When a large database file has changed since its last check, start-up reads the whole file through before any window appears, so the user waits on a blank screen. The window should come up at once instead, with reading allowed. Writes should wait until the check, run with the window up, finds the file sound. Damage the check finds is then repaired as before.

Today OpenDatabaseFile hands engine::Database::open a check that compares the "CheckedDatabase" stamp and, for a changed file, reads it through with a progress step before returning. For a large file that is slow and happens before the frame exists. I want the open to set check.deferLarge so the engine leaves a large changed file unread and reports it through goDatabase->checkPending(). The frame's Form_Load then starts DatabaseCheck after it is painted. Meanwhile every writer has to respect checkPending. That means the language and font commands, the child form's add, edit and delete flags via allowWrites, and LabelTable::addMissingRows. A damaged verdict leads to repairAfterCheck, which reopens the child on the repaired file.

Small files should behave as before, with the check still part of the open. The size threshold stays the engine's own. Tests need to make any file count as large, so I add setLargeDatabaseFile(bytes), with -1 meaning the engine's measure. It maps onto check.alwaysCheckUpTo. A test should confirm four things. With the threshold at 0 the window is visible with checkPending true and the write commands off. Rows are still readable. Once the check ends, the commands come back on and the stamp stored matches stampOf. The damaged-file path shows the repair prompts after the window is already up.